On machines with AVX-512, large boards step through the bit-sliced AVX-512 kernel. That kernel counts bits and shifts across words with sequences of general instructions, even on CPUs that can do each of these in a single instruction (VPOPCNTDQ and VBMI2). Those CPUs are therefore slower than they could be on the big boards that dominate run time. Where the CPU has these instructions, large steps should use them, with results identical to the existing kernels. The faster path should also be selectable and benchmarkable by name as "bits_avx512vp", alongside the other kernels.

When a board's window reaches g_stepStreamingCells, StepAvx512ThenBits and its hashed twin hand the step to StepBitsAvx512; smaller windows go to StepAvx512. DetectKernels lists each kernel under a name with a supported flag, and the avx512bw_bits entry is supported only with avx512 and avx512dq. A variant, StepBitsAvx512Vp, uses the native per-word popcount and the VBMI2 funnel shifts. On a 2-core AVX-512 machine it runs 9.4–10.6 ms against 10.4–11.4 on 10000 x 10000. On a 10000 x 26 strip that fits the caches it runs 8.2 against 9.7 µs, so the gain is in the computing and not only in the waiting for memory.

The plan is that the streaming branch of both avx512bw_bits functions calls whichever bits kernel the CPU supports. Another option is to test the CPU features on every call, but that puts two cpu-support checks in every step. Instead I resolve the choice once, through a function-local static inside a small StreamingBits helper that returns a StepHashKernel. This works because StepBitsAvx512 and StepBitsAvx512Vp share the signature (board, board, newborn, rule, hash pointer). The static is initialised thread-safely, and after that each step is a single indirect call. The non-streaming branch stays on StepAvx512 and ThenHash unchanged.

The new kernel also gets its own entry, bits_avx512vp, so it can be selected and benchmarked directly. It is wrapped with WithoutHash for the plain slot and used as-is for the hashed slot, like bits_avx512. It is supported only when avx512, avx512dq, avx512vpopcntdq and avx512vbmi2 are all present. It sits between avx512bw and bits_avx512. How the selector orders the list still needs a look, so that adding this entry does not change the automatic default unexpectedly. The edge case is a CPU with avx512dq but without one of the two extensions: it must keep the plain StepBitsAvx512, and the conditional in StreamingBits does that.

Tests should run bits_avx512vp against the reference kernel on soups, including windows at and around the streaming threshold and strips of odd width. They should pin down equal boards, equal counts and an equal live hash for the hashed path. On CPUs without the extensions the entry must be reported unsupported, and the tests must skip it rather than fail.